Computing final scores in the desktop window leaves no trace of what went into the result. There is no record of which score sheets were used, which settings and quota applied, how many applicants passed or failed, or what table came out. Later nobody can tell how a given final table was produced, or check that it has not changed since. When recording is turned on, each successful final-score run in the window should leave a reproducible entry, as other steps are starting to do. The entry should point at the exact sheets the computation read, so the run can be replayed.

Today `ComputeFinalScores` builds the table aside, then, when `canSave` holds, caches each contributing score sheet under `docDataDir`. It skips any sheet for which `SourceOf(settings, n)` is false. After the done message it saves the quota and the final sheet, and warns if either throws. Nothing is logged about the run. To record one, the function needs the recorder, so I'm adding a `const record::Recorder&` parameter. Every caller has to pass it through. Grouping and the final export are gaining the same parameter.

For inputs I'll point at the cached sheet copies just written, not at the files the user first imported. Those copies are the sheets exactly as computed, including any edits made in the window. A replay then reads them back the same way a restart would. That raises a gap. The written test, sheet 1, is only cached when `SourceOf` names it. But it always takes part, because it supplies the applicants. So the caching loop has to include n == 1 unconditionally, and the record's input loop uses the same condition so the two agree. Because the inputs are paths under `docDataDir`, I only record when `canSave` is true. Without a data folder there is nothing stable to reference.

The output saves can fail independently. I'll track `quotaSaved` and `tableSaved` separately. If the final sheet was written, the table output points at its cache path. If not, I fall back to `record::DigestOfSheet(book.finalSheet)` so the entry still fixes the result's content. The quota output is listed only if `SaveQuota` succeeded. Since `SaveQuota` runs first in the try block, a quota failure also leaves the table unsaved, and the digest path covers that. Settings come from `FinalSettingsPairs(settings, book.quota)` and counts from `FinalCounts(built.summary)`. The batch path should record the same command name, so entries from the window and the batch tool line up. The append takes the prompter, so probably a failed append is reported rather than thrown. That needs a look in the recorder.

One thing I should check is what happens when the earlier sheet-caching try block fails. The recorded input paths would then refer to stale or missing files. I need to confirm that path returns before reaching the record block.

Tests should pin several things. No entry appears when the recorder is disabled or `canSave` is false. The written test is both cached and listed as an input even when settings don't select it as a source. Optional sheets appear only when `SourceOf` selects them. The table output carries a path on success and a digest when saving fails. The quota output is absent when `SaveQuota` throws. Settings and counts match the summary returned to the caller.